A modem's "+CMTI:" or "+CDSI:" announcement means a message or status report is waiting in memory. Today a caller sleeping in the port's wait-for-a-character call can only be woken by the port's own stop flag. It should also be possible to cut that sleep short with a second, caller-chosen signal, so the wait ends promptly when the caller has other work.

Right now `TCustomComPort::WaitCharReady` passes the deadline and the port's `stop_flag_` to the dispatcher's `WaitForData`. So the wait ends only on data, the deadline, that one stop flag, or the port closing or its device going away. The reception code is starting to listen for unsolicited announcements and to track `announcing` and `announced` in the context. Whatever waits on the port for incoming characters probably needs waking by its own signal, separate from the port-wide stop that every wait also obeys.

I'm adding an optional `const StopSignal* wake` parameter that defaults to null. Existing callers, such as `AnswerReader::ReadArrived` calling `WaitCharReady(deadline)`, then keep their current behaviour. I pass it to `WaitForData` along with the count of 1 that the call needs. I'm not replacing `stop_flag_`, because it is port-wide and must still end every wait. The header comment should say the wait also ends when `wake` is set. A test should set `wake` from another thread and check that the call returns false before the deadline. It should also check that a null `wake` behaves as before.